When a frame's SRC or NAME is typed with characters beyond ASCII (Chinese, accented letters, emoji), the exported frameset page carries them as raw UTF-8 bytes. A browser that guesses a different encoding for the page shows or requests the wrong thing. Such values should be written in forms that read the same under any encoding: addresses percent-encoded and names as character references. Older single-byte Windows-1252 values must come out byte for byte as before. Importing a page Mosaica wrote must give back exactly what was typed, so exporting it again produces the same page.

Today the frame tag builder quotes a value only when it needs to and escapes `&` and `"`, but otherwise passes the bytes through. A UTF-8 name or address therefore reaches the page as raw multi-byte sequences, and their meaning depends on the encoding the browser settles on. The importer also stores the attribute value as read, turning it into Windows-1252 bytes only when it decides to keep that encoding. Anything I change on the writing side has to be undone on the reading side, or the round trip breaks.

An address and a name need different ASCII forms. For SRC the natural form is percent-encoded UTF-8, which is what a browser would request anyway. For NAME and for ordinary text there is no URL syntax, so hexadecimal numeric references such as `&#xFC;` are right. A character past U+FFFF becomes one reference like `&#x1F600;`, not a surrogate pair. I also want to leave alone anything that isn't valid UTF-8. A lone `\xE9` or `\xFC` is an older Windows-1252 value and must stay that byte, which is what the "Windows-1252 values as they are" case pins down.

The C1 range is a trap. A numeric reference from U+0080 to U+009F is read by the HTML parser as the Windows-1252 character at that position, so `&#x85;` would not come back as U+0085. Those characters have to stay as raw UTF-8, while U+00A0 right next to them becomes `&#xA0;`. Quoting still works as before: a SRC with a space gets quotes, and `&` in a query becomes `&amp;`.

On the reading side I need an inverse of the SRC encoding that is strict. It should decode only what the writer itself produces, which is upper-case `%XX` runs that form valid non-ASCII UTF-8. Escapes someone typed, like `%20` or `%41`, must survive both ways, which is why the writer encodes only the bytes of UTF-8 sequences. Lower-case hex, `caf%E9`, and a truncated `a%C3%B` are not what the writer makes, so they read back unchanged. A value that already holds raw UTF-8 next to `%C3%BC` must also be left alone. Decoding it would give a string whose written form differs from the original, which breaks the rule that written(typed(x)) == x. The test asserts both directions for every case, plus that mixed case on its own.

These helpers belong in a new header beside the exporter that both the exporter and the importer include. The importer then stores SRC through the decoder. It should apply the Windows-1252 narrowing only to bytes the page wrote directly, not to characters it wrote as references. It should also report a query beyond ASCII when the source page's encoding is not UTF-8, because the original page sent that query in its own encoding and ours sends UTF-8. The attribute decoder in the layout code needs the matching parse of numeric references, including the U+FFFD replacement and the C1 mapping.

In this test file I'll add BuildFrameTag cases for a Chinese SRC, a quoted SRC with a typed `%41` and a UTF-8 query, a UTF-8 name, a name mixing quotes, `&` and an emoji, the C1 boundary, and plain Windows-1252 bytes. I'll also add the typed/written round-trip test, and an htmlText check that escapes `<`, `>`, `&` and `"`, turns UTF-8 into references, and leaves a lone `\xFC` untouched.